A screen reader hears nothing about what a key press, mouse button or menu command does to the picture in the client area. It only learns about text changes. Users who rely on speech need to hear, at the end of such an action, what it changed in the picture, and only for actions they started themselves, not for timer ticks. To report this, the window must know which part of the picture a handler drew, even when a square was already showing and was not repainted. It must also be able to read back the colours it shows there.

The raster surface tracks only `m_dirty`, the union of device pixels it actually changed, clipped to the image. `MarkDirty` builds that union by hand. It returns early when the clipped rectangle is empty, adopts the clipped rectangle when `m_dirty` is still empty, and otherwise takes the min and max of the edges. That record cannot answer "what did this handler draw". It is in device pixels, and the header says a square the picture already shows is not painted again, so such a square never reaches `m_dirty`. The surface also has no way to report the colour at a point. The base `CDC` now offers a virtual `GetPixel` that returns `CLR_INVALID`.

I'll keep a second record, `m_drawn`, in logical pixels. `DrawRectangle` adds the whole rect as soon as it passes the non-empty and `m_pixels` checks, before any decision about painting. `DrawText` adds the text box. Its right and bottom are pushed to at least x+1 and y+1, so that an empty string still counts as a 1×1 mark and does not vanish as an empty rectangle.

All three places (`m_dirty`, `m_drawn`, and the client area's per-handler record) need the same empty-aware union. So I'll write it once as `CRect::Union` and reduce `MarkDirty` to a single call. That call gives the same result as before. An empty clipped rect leaves `m_dirty` alone, and an empty `m_dirty` takes the clipped rect.

The `GetPixel` override scales logical x and y by `m_scale`, truncating, which gives the device pixel where that logical pixel begins. It returns `CLR_INVALID` when `m_pixels` is null, when x or y is negative, or when the device coordinate reaches the image width or height. Otherwise it converts the stored `QRgb` to `RGB`. Checking negativity on the logical values rather than the scaled ones also keeps the index arithmetic in range.

Someone still has to pass `DrawnRect()` to `ClientArea::Drew` when a surface is done. That is probably wherever the raster DC is created, and I need to check it.

Tests should cover several things. Drawing a square twice must grow `DrawnRect` even when `DirtyRect` stays put. Empty text must yield a 1×1 drawn rect. `GetPixel` must return the fill colour inside a drawn rectangle and `CLR_INVALID` for negative or out-of-image points, including at a fractional scale. `MarkDirty` must give the same dirty rectangle as before for empty, first and overlapping inputs.